When a code is typed by hand with spaces around it, including the full-width ideographic space an IME produces, the pass screen fails to find the person, though the same code without blanks works. Surrounding blanks should be ignored so typed codes match the scanner's.

Today the lookup already folds full-width letters and digits and lowercase into the form the scanner produces, which is why "ＡＢ１２３" and "ａｂ１２３" find "AB123". Nothing in the test's expectations covers blanks, so " ab123 " or a code preceded by an ideographic space (U+3000) probably goes through normalization with the blanks intact and misses the person. Typists using a Japanese IME easily pick up a leading full-width space, and copy-pasted codes often carry trailing ones.

I want the blank-stripping in the same normalization step that handles full-width folding, so the test case FullWidthCodeFindsThePerson covers both. The normalizer needs a look to confirm where trimming fits. Folding U+3000 to an ASCII space first and then trimming both ends handles both kinds of blank. Inner blanks are not part of this, and I will not change them. The test should pin that " ab123 " and "\u3000ＡＢ１２３" each land on the same person with the same label output as "AB123".